The framework request benchmark reports only the process CPU time per request. From that number alone we cannot tell whether the cost comes from work done or from threads handing the request to each other. We want a per-iteration figure for how many context switches the whole process makes per request, so we can tell these costs apart and follow them over time.

Today framework_request warms the battery with one execute call. It then records process_cpu_seconds() before the timed loop and, after the loop, divides the CPU time used by state.iterations() into a process_cpu_us counter. A request passes from the caller to a worker and back. Each hand-over probably costs one or two context switches, and that cost lands in CPU time without being visible on its own. I want a second counter of the same kind that counts switches per request.

The plain source is getrusage with RUSAGE_SELF. It covers every thread in the process, which matches the process-wide CPU measure. I add voluntary and involuntary switches together, because a hand-over can show up as either kind. I read the total right after cpu0, so the warm-up call is left out, and I read it again after the loop. The difference divided by iterations becomes a "switches" counter. This needs <sys/resource.h>, so it assumes a POSIX host. Noise from other threads in the process also lands in the count, which is acceptable for a trend figure.